On a small screen the deductee window wraps its panes in a scroll area. The tests that check the command buttons stay visible always measure each button against the scroll area's visible view. Some commands, such as Exit or Help, sit outside the scrolled panes, so they can be wrongly reported as "cut off". Each button should be judged against the region where it actually shows, so the tests fail only when a command is truly unreachable.

Both olderEditorFramesInPlace and valid69PictureOverTheLists compute one rectangle, the scroll area's viewport mapped to global coordinates and clipped to the window or screen. They then require every named command button to lie inside it. That only makes sense for buttons placed inside the scroll area's content widget. A command laid out beside or below the scroll area, outside its content, never appears within the viewport, so the check fails even when the button is fully visible in the window. The fix is to choose the reference region per button: if scroll->widget()->isAncestorOf(b), compare against the clipped viewport, otherwise against the window rectangle. In the first test that rectangle is already named window. In the second I build it from the widget's global geometry clipped to availableGeometry.

I keep the picture check in the second test against the viewport rect, since the picture lives over the lists inside the scrolled content. I leave hidden buttons skipped in the first test as they are. There is a related helper, InView, that returns a control's centre in its window, and it should probably scroll a control into view through any enclosing QScrollArea before the click, because a large window now scrolls its content. The challan window's sizing also moves to after its values load. What these tests must pin down is simple: no visible command lies outside the area where the user can see it.